Cues in subtitle files can ask for a box narrower than the frame, for example a WebVTT cue whose size is set to half the width. Today that width is ignored. Text is wrapped only when the user turns wrapping on, and then always to the full frame line limit, so a boxed cue comes out as one long line where the author meant several short ones. Cue text should be wrapped to the box its placement asks for, whether or not wrapping is on, the way other players of such files do. With no box, behaviour should stay as it is.

Right now `ReadCueText` takes the lines, the text source and the style. It splits markup into styled lines and then, only when `source.wrap` is set, passes them to `WrappedLines`. That helper always hands `kLineLimit` to `WrapLine`. Nothing about the cue's own placement reaches this step. The placement is available on `CueToDraw` and on the entry's look, but `PrepareCues` drops it. So a cue that asks for a box narrower than the frame wraps to the frame, or does not wrap at all.

I will thread a `CuePlacement` through `PrepareCue` and `ReadCueText` and store it on the `PreparedCue`. The layout side can then use it for anchoring and vertical placement without a second lookup. `WrappedLines` gets an explicit `limit` parameter instead of reading `kLineLimit` itself. A small helper, `WrapLimit`, turns the placement into pixels. With no width it returns `kLineLimit`. Otherwise it multiplies the share by `kFrameWidth` and takes the smaller of that and `kLineLimit`, so the box never widens the usual wrap. The share comes from a file, so I clamp it to between 0 and 1 before multiplying and floor the result at 1 pixel. That keeps a zero or negative width from producing a zero limit.

The wrap condition becomes `source.wrap || limit < kLineLimit`. One alternative is to respect a box only when wrapping is on. But the box is the file's own statement of width, and players honour it regardless of the wrap setting, so it should force wrapping. When the box is as wide as the frame line or wider, the limit equals `kLineLimit`. In that case behaviour falls back to exactly what the user's setting said before. The path for lines too long to read still returns early, before wrapping, as it does now. `wrappedPast` keeps its meaning: a box that forces more lines than `MostWrappedLines` allows still marks the cue as too tall.

Every caller needs the extra argument. That covers `PrepareCues`, which passes `cue.placement`; the preview renderer; and the fit check, which should pass `entry.look.placement` so the fault check judges the same wrapped lines that get drawn. The existing test calls such as `PrepareCue({"Plain"}, {}, style)` still use three arguments, so the header probably needs a default empty `CuePlacement`. I still need to check that declaration.

The test should pin down two things. First, a long sentence with wrapping off stays on one line without a placement. Second, with a half-width box the same sentence breaks into at least two lines, each measured narrower than 360 pixels, and joining the plain lines gives back the original sentence.